Creating or compacting an embedded database file currently works by building a provider connection string for the file's path and handing that text to the database layer to be read back. How a path survives that quoting and reparsing decides which file gets opened. Paths with semicolons, equals signs, quotes or outer blanks are the risky ones. I want these operations to name the file directly, yet still agree exactly with what the connection string for the same path would parse to. The quoting helpers should also live in one place.

Today this file has its own private copies of the quoting rules. needsWrapping decides when a value must be wrapped: it contains ";", "{" or "}", has leading or trailing whitespace, or starts with a double or single quote. oledbValue then puts the value in double quotes with inner quotes doubled. The connection-string module carries the same condition inline inside OdbcValue. EmbeddedConnectionString is defined here and declared in this file's header. CreateAccessDatabase and CompactMDB both pass its result as text to Database::open, so the database layer has to parse the string back into a file path before it can open anything.

That round trip is the weak point. A file path is arbitrary text, and whether it comes back intact depends on the OLE DB quoting and the parser agreeing on every case. The connection-string module already has a ConnectionTarget type with engine, provider, filePath, pairs and original fields. It is what ParseConnectionTarget produces. So the direct route is to build that target from the path and open with it. Database::open then never has to recover the path from text. I still need to check how open accepts a target, and whether an overload or signature change is needed there.

One option is to keep the string builder here and parse its output whenever a target is needed. That still routes the path through the parser, which is exactly what I want to avoid. Instead, both the builder and the target constructor go into the connection-string module, next to the parser and the quoting rules they must agree with. oledbValue moves there too, as a public OledbValue beside OdbcValue. Both share one needsWrapping, so the ODBC and OLE DB forms cannot drift on when to wrap, only on how. The target keeps the generated string as its original field, so anything that displays or logs the connection still sees the same text. Its pairs are Provider and Data Source with the raw, unquoted path, matching what parsing would yield.

Other things move with this. The declaration of EmbeddedConnectionString leaves this file's header and is declared in the connection-string header instead. Any other callers that got it through this header probably need to include the other one; that still needs a look. CreateStringConnection keeps its output unchanged: it simply calls the shared OledbValue for Data Source, Initial Catalog, User ID and Password.

The test should pin the equivalence. For each path, the target built directly and the target parsed from the embedded connection string should match. Concretely: both have the embedded engine; both file paths equal the input path exactly; the pairs and provider are the same; the parse reports no error; and the direct target's original equals the generated string. The paths worth covering are a plain absolute one, one containing ";" and "=", one that starts with a quote and ends in a blank, and a relative one. Those are the shapes where quoting and parsing could disagree.